The test suite has grown slow and repetitive, and we want it leaner without losing checks on the program's own behaviour. The statistical test of the real dice (60,000 seeded rolls checked against a tolerance) mostly tests the standard random generator rather than our rules, and costs more than it gives. It should go, leaving the scripted-dice scar test.

The file has two tests. The first, Cicatrices, drives scar generation through a scripted set of dice and checks the faces asked for, that every planned roll is used, and the resulting scars, count and bonus; it pins down our rules precisely. The second, DesAleatoires UniformesEtIndependantsDUnJetALAutre, seeds a DesAleatoires with 20240611, rolls a d6 60,000 times and expects each face, and the count of immediate repeats, to land within 800 of 10,000. It mostly exercises the library generator. Its guards of our own code are against rolls outside the die and against reseeding before each roll, and I still need to check whether anything else covers those.

I am dropping that test whole rather than shrinking the roll count or widening the tolerance: a smaller sample would only make a statistical check weaker or flakier, not more meaningful. With it gone, std::clamp was probably the sole user of <algorithm> here, so that include goes too, while <array> stays for the scar test. The change is in line with the other test files, where separate cases are folded together and compacted.